The status site and its JSON API describe agents through their own agent view. That view can show only one running request, even when several agents are each supervising one. A request's runs, and what its worker wrote, are not shown anywhere. When no agent has ever run, the site only says the state cannot be read. The site should report agents, left workers and running requests exactly as `QarCfg status` does. The request list and request page should show each request's runs and the last lines of the worker's output. The API should return the same JSON, so operators get one consistent view.

Today `Route` asks `sources_.agents()` for a ready-made vector of `TAgentView`. Any exception becomes an `agentProblem` string. `RunningRequest` then returns the request of the first agent that has one, so with two busy agents the second request never shows as "P (running)". The overview's counts, the request list and the request page all rely on that one string. The JSON comes from the site's own `StatusJson` and `RequestsJson`. Nothing reads run history, so the site can't say how often a request was tried or what its worker printed.

The root cause is that the site has a separate, thinner model of the agents. I want it to read the state store itself. The agents come from `config::TStateStore::OpenForReading(sources_.stateStore)` and `Agents(now)`, built into the same `TStatusReport` that `QarCfg status` uses. Keeping the callback and widening `TAgentView` would leave two models that drift apart. It also could not give the per-request run records. Each agent view records whether its process still runs, via `AgentProcessRuns`. It counts as responding only while running and with `pollAgeSeconds` at most `kNotRespondingSeconds`. The running requests become a list drawn from agents that actually run. Membership is checked with `std::find`, so every running request is marked.

The store may be missing or unreadable. I catch `config::EStateStore`, reset the optional store and fill `report.storeError`. A missing store gets the wording "No agent of this installation has run yet", which names the store path. Any other failure keeps the "cannot be read" prefix. This catch is narrower than the old `std::exception` one. Other exceptions now reach the outer handlers, and what those do with them still needs a look. When the store is absent, the list and detail pages simply carry no runs rather than failing.

The request list pairs each row with its running flag and, when the store is open, `SummaryOf(std::stoll(row.id), now)`. The row id is a string from the database, so `stoll` assumes it is numeric. The API returns the list JSON and moves the total into an `X-Total-Count` header. The status API adds the queue counts to the report and returns `StatusJson(report)`, with a trailing newline on both bodies. The detail page gets `RunsOfRequest(id, now)`, each run carrying the tail of its output file. The tail reads at most the last 16 KB, seeking from the end so a large file is never read whole. It drops trailing CR/LF and keeps at most 20 lines. A missing file yields an empty string, and a run with no output path is not opened at all.

Elsewhere, `TAgentView`, `JsonString`, `StatusJson`/`RequestsJson` and the JSON escaping helpers leave the rendering code. JSON probably now comes from `tools/state_json.h`. The renderers take the report, the listed requests and the run views. `TStatusSources` now takes the installation directory and the store path instead of an agents callback. Callers such as the serve command must pass those, and test fixtures now point at a `state.db` in their sandbox.

Tests should pin several things. A missing store must produce the "has run yet" message and still list requests. Two agents on different requests must both mark their rows running. A dead process must not count as running. The output tail must keep only the last 20 lines and ignore trailing newlines. The requests API must carry `X-Total-Count` equal to the page total. The hostile-text check on `/api/requests` disappears, so escaping of the new JSON should be covered wherever that JSON is now produced.